Importing a sales order into the POS and numbering a finished sale can deadlock against other terminals. An import locks products in whatever order the order lists its items. Numbering locks the company row before the sale. Cancellations, stock entries and inventory postings take these locks in other orders. Two operations sharing products, or a numbering racing a cancellation, can end up waiting on each other crosswise. Every writer should take its locks in one agreed order. A sale that stops being open before it is numbered should be refused, not numbered.

Today ImportarItensPedido walks the order's items and handles each through PrepararItem in the order's own sequence, so each product's row is locked when its item is reached. Two imports, or an import and a sale cancellation, that share products in different sequences can each hold one product and wait for the other. NumerarVenda opens a short transaction and calls TUtilitarios::GetNumeroNFCe first, which locks the company row. Other paths such as TConclusaoVenda::Finalizar and the cancellation lock the sale first and the things hanging off it afterwards, so numbering runs in the reverse order.

I'm adopting the single lock order the other writers are moving to: the sale first, then what hangs off it, with products in ascending code. In the import I make a first pass over the items with PrepararItem only to collect each ProdutoID, then hand the list to TOrdemTravas::TravarProdutos. The existing loop stays as it is. If any item is refused in that first pass, recusa is already set and I return before taking any lock. Calling PrepararItem twice costs some reads, but it reuses the existing lookup instead of duplicating it. Repeated products in an order probably need deduplicating inside TravarProdutos, and I want to check that. In NumerarVenda I lock the sale with TTravaVenda::NoEstado, requiring ABERTO, before taking the number. If the sale has changed state, I throw InvalidOperationError with TTravaVenda::MensagemMudou, so no number is consumed for it.

Tests should cover three cases. Two concurrent imports whose orders list shared products in reverse order both complete. An import whose item is refused in the first pass returns false and locks nothing. Numbering a sale that was cancelled meanwhile throws and leaves no number stored.